The File menu can create a new database but cannot bring an existing database file up to date with the current scenery. Users have to rebuild from scratch. Add a File menu command, "Up&date database", that refreshes an existing database file and leaves the map correctly redrawn afterwards.

The main window header declares the File menu actions in one QAction list (mnuFileNew, mnuFileOpen, mnuFileSaveDb and so on), and each has a matching *Click handler. I'll add mnuFileUpdateDb next to mnuFileNew and declare mnuFileUpdateDbClick beside mnuFileNewClick, since the two commands are close cousins. Like New, the update works on a database file that is not loaded. The variation table may change, so the map has to be repainted. Unlike New, the update can be cancelled, so I'll repaint only when ExecUpdateDatabase reports success rather than always.

In createMenus, the item goes right after New, with the caption "Up&date database" and no shortcut. In connectCommands it gets wired through the same `on` helper. The menu test's table needs a row for the item, with its caption, a null shortcut and enabled set to true. That row checks that the action exists under its object name and is not bound to a key.